The live display frame costs too much to paint. Every shape is filled or stroked into the whole clip, and fully transparent shapes are drawn as well. The frame should paint much faster and still give exactly the same pixels, checked bit for bit against the plain drawing.

Today paintFrame takes a SwirlLayers choice, and that choice only decides how far each swirl group's transparency layer reaches: the whole display or just what its swirls touch. Everything else in the frame is a plain setColour plus fillPath or strokePath into the whole clip. Rays and other shapes therefore cost the full clip even when they cover a few rows, and shapes with zero alpha are still drawn. Fitting only the layers leaves most of the waste in place. So I am widening the switch into FrameDrawing, with asWritten and fast. The fast mode routes fills and strokes through fitted calls, draws swirl waves with the display's own drawWave, and also fits the layers. I prefer one mode to a separate flag for each trick, because the display paints only one way and the parity test needs a single reference to compare against.

A small Pen wraps the Graphics and picks either the plain path or the fitted one. The draw helpers such as drawRays take the Pen in place of the Graphics. SwirlLayer now takes a bool. The benchmark argument gets a new name, and the header comment has to say that the display's paintLive draws fast. The test should compare stored premultiplied pixels bit for bit between the two modes. It should cover several settings, including a loud tone so the spectrum silhouette is drawn, plus different clock values (negative ones too) and different scales.